Today `cargolyx-cli export` without `--dir` writes packplan.htm and its pictures into the program folder. For an installed copy that folder is usually not writable and is no place for user documents. The window also fails to export when no template file can be found. The export should by default go into a "Cargolyx" folder inside the user's documents folder, the same place the window's export starts. That folder should come from XDG_DOCUMENTS_DIR, else the desktop's user-dirs.dirs, else ~/Documents. An export should also work without a template file on disk, and a failed export should name the folder it could not write.

Right now `runExport` leaves `folder` empty when no `--dir` is given. `exportPlan` then skips `create_directories`, and `ExportPlan` ends up writing beside the executable. The CLI test `writesIntoTheProgramFolderByDefault` pins exactly that: it checks `CARGOLYX_PROGRAM_DIR / "packplan.htm"` and then deletes the files it left there. That works in a build tree but is wrong for an installed program under a system prefix. The window has a matching weakness. `planTemplatePath` always returns a path, even to a template that does not exist, so an export with no template on disk fails with "导出HTML文件失败。". The window test `aFailedExportShowsItsMessageAndKeepsTheResult` depends on that failure.

The default folder is the core of the change. I want one function that the CLI and the window can both call, so they agree on where exports go. I'll call it `defaultExportFolder`, declared in a new `platform/userfolders.h` alongside `userDataFolder`. It resolves documents in this order: the XDG_DOCUMENTS_DIR environment variable, then an XDG_DOCUMENTS_DIR line in `$XDG_CONFIG_HOME/user-dirs.dirs` with `$HOME` expanded, then `$HOME/Documents`. It appends "Cargolyx" to whichever it finds. I considered just using the current directory, but that gives different results depending on where the user launches from and doesn't match the window. Once `folder` is never empty, `exportPlan` can call `create_directories` unconditionally. If there is no home at all and the function returns empty, the CLI should stop with a clear message asking for `--dir` and return `kExitBadInput`. It must not fall back to the program folder.

For the template, `planTemplatePath` gains a `userFolder` parameter. Its lookup order becomes the user's own `template.htm` there, then the shipped one beside the program or installed, then the empty string. Each candidate has to be a regular file; a directory named template.htm does not count. An empty result means `ExportPlan` fills a template compiled into the program. That template is exposed as `builtInPlanTemplate()` and must match resources/template.htm byte for byte. After this, the window test that relied on the missing template no longer describes real behaviour and should go. The installpaths tests need their calls updated, plus a new test covering the lookup order and the folder-is-not-a-template case. The old "names the installed place of a missing file" expectation for the template goes away, since the function now returns empty instead.

I also want the failure message to include the folder path. A user who only sees "导出HTML文件失败。" can't tell where it tried to write, and that matters more now that the default folder is computed rather than given. That probably means a change in `ExportPlan`'s failure reason, which I still need to check.

There are edge cases in the user-dirs.dirs parsing. The file has comment lines, quoted values, and `$HOME` prefixes, and folder names are often localized, such as Chinese names. An empty XDG_DOCUMENTS_DIR should probably be treated as unset. The environment variable must win over the config file.

On the testing side, the CLI test should run the exporter in a scratch home and set the environment through a small RAII guard that restores the old value. It should check three things. First, with XDG_DOCUMENTS_DIR set to a Chinese-named folder, the last output line is `<docs>/Cargolyx/packplan.htm` and block1.PNG is 600×350. Second, with that variable unset and HOME and XDG_CONFIG_HOME pointing into the scratch folder, the output goes to `$HOME/Documents/Cargolyx`. Third, after writing a user-dirs.dirs with a `$HOME/我的文档` entry, the output follows it. The existing failed-export test should also assert that stderr contains the not-a-folder path.